When the sound server is briefly held up during a recording of an output, for example stopped or starved of the processor, the recorder reports that stretch as time missing from the take. It does this even when the server sends everything it played in the meantime as soon as it resumes, so nothing was actually lost. The reported loss should count only audio the server never delivers, ignoring the server's ordinary latency. Users rely on this figure to know whether a take has gaps, and false alarms make them distrust takes that are complete.

Today watchDelivery measures silence by the wall clock alone. Once no packet has come for serverSilenceSeconds, it adds now minus lastDelivery to serverSilent100ns. On each later pass it adds the time since lastDeliveryCheck. The moment a packet arrives, it resets and stops counting. Nothing it has counted is ever taken back. A server that was only paused and then sends its backlog in one burst still leaves the whole pause in the counter.

The better signal is the audio itself. I will keep a running deliveredFrames, incremented by n in processPacket for every packet. From it I derive a lag: the stream clock now, less deliveredFrames converted to 100 ns ticks at rate. While the server keeps up, the lag stays roughly constant. What the server never sends shows up as growth in the lag across a stretch. A backlog that arrives late brings the lag back down. So the loss for a stretch is the lag after it minus the lag just before it. I keep lastDeliveryLag at every delivery so that lagBefore can be taken from the last good moment when silence is first noticed. Measuring relative to that point also means slow drift between the clock and the sample rate only matters within a stretch.

One burst may not hold the whole backlog, so I cannot judge a stretch on the first packet back. I note resumedAt and keep updating the reported figure live, as settledSilence100ns plus what is still owed. After catchUpSeconds, three seconds after resuming, I fold the result into settledSilence100ns and close the stretch. Small residues below lateAllowance100ns (100 ms) count as nothing, because the server's own latency can raise the lag a little without loss. During silence I report the raw growth, so the counter still climbs visibly while the server hangs.

Edge cases. If silence returns before the three seconds are up, I reset resumedAt and keep the original silenceFrom and lagBefore, so it stays one stretch judged from its true start. A stretch is only opened when not in standby, which keeps the existing rule that standby time is not a loss. On the very first pass I only record lastDelivery and the lag, and return. launch must reset deliveredFrames, lastDeliveryLag, lagBefore, settledSilence100ns, silenceFrom and resumedAt. In the header, lastDeliveryCheck goes away and these members take its place.

The backlog has to survive to be counted. The capture ring for an output's monitor holds only two seconds, so a longer burst would overrun it and be dropped, and then correctly reported as missing. I will give monitors ten seconds, matching what the server keeps for a capture. Streams of a program keep two. Anything held back beyond that is genuinely lost and will still be reported.

A test should drive a fake clock and packet stream through three cases. In the first, the server stops past the silence limit, then delivers the full backlog quickly; after three seconds serverSilent100ns returns to zero. In the second, no backlog is sent, and the figure equals the length of the gap. In the third, part of the backlog arrives, and the shortfall is counted. It should also check that the counter rises during the silence, that a second silence inside the catch-up window stays one stretch, and that standby silence adds nothing.